Before deleting from a result list, the planner reads each selected file again. It hashes it in a content list, and in a similar-pictures list it fingerprints it. With large files or many of them this can take a long time, and the window only freezes. The user sees no sign of how far it has got and has no way to stop it. I want planning to report how much of the work is done, so a window can show progress, and to let the user stop it. A stopped plan must not be carried out.

Today PlanDelete builds a DiskNow over the rows, the probe and the hasher, then walks the asked rows. For every row and, in a duplicate list, its group mates, it may call the hasher and the fingerprint checker. DiskNow caches by row, so each file is stat'ed, hashed and fingerprinted at most once per plan. That already bounds the work. Nothing reports the work, though, and nothing can interrupt it. Once planning starts it runs to the end, and the caller learns nothing until it does.

I'll give the caller an object it can hand in. The planning thread adds bytes to it, and the showing thread reads a percent and may request a stop. The fields need to be atomics because two threads touch them. The work is counted in bytes read again, because that is what costs time. Counting files would make the bar stall on one large file. PlanDelete gets an optional pointer, so existing callers and tests keep working without it.

The total has to be known before anything is read, or the percent is meaningless. So after dedupe and range filtering of the asked rows, I compute the bytes to read. Each row counts once. It counts its size once if it has a stored content hash, and once more if the request fingerprints. In a duplicate list the rest of each group counts too, using RecordedGroups and groupOf, the same widening the plan does. Negative sizes clamp to zero. That mirrors DiskNow's at-most-once caching. Some counted rows may never be read, for example because the stat already fails. So percent clamps done to total, and it reaches 100 only when everything counted was read.

Hashing is where the time goes within a single file, so stopping only between files isn't enough. There is a helper that wraps hashWholeFile with a per-chunk callback. It adds the chunk's bytes and returns false once a stop is requested, and the hash then fails. Fingerprinting has no chunk hook, so DiskNow adds the whole file size after each fingerprint. DiskNow also checks stopped() before hashing and before fingerprinting, so the rest of the work skips quickly. A skipped file reads as "bytes don't match" or as no fingerprint. That makes the plan wrong but harmless. To make sure nobody acts on it, the public PlanDelete wraps an inner function. Afterwards it sets plan.cancelled whenever a stop was requested, and the header says such a plan may not be carried out. I keep the inner function in an anonymous namespace, declared ahead so PlanDelete can call it.

An alternative is to thread stop checks through every loop in the planner. Putting the checks in DiskNow, the one place that touches the disk, keeps the planning logic as it is. The caller still has to pass the watched hasher itself. The window's delete path also has to move planning off the UI thread and show a progress dialog. Whatever carries out a plan has to refuse a cancelled one, and I still need to check every place that does.

Tests should pin several things. With no progress object the plan is unchanged. The total equals the summed sizes of the asked rows and their group mates, counted once each for a stored content hash and once more when fingerprinting. A stop requested before planning or in the middle of it yields cancelled with no further hasher or fingerprint calls. percent stays 0 with a zero total and never exceeds 100.